When the operator clicks "Fermer le Log" while WSJT-X is running, the log is shut first and the goodbye pause follows. A contact that WSJT-X logs during that second is refused, so it never reaches the log file and is lost. It should be written to the station's own log file, whole and exactly once, and the end-of-file locator should stay correct. Losing a real contact at closing time is a silent data loss that the operator may not notice.

Today LiveStation::writeWaiting picks its target from m_window.isOwnLog(). When that is true it writes into the shown LogFile. During "Fermer le Log" the window shuts the log before its goodbye pause, so the shown file is no longer open, and a datagram that arrives then has nowhere to go and gets refused. The fallback branch already exists: when another station's log is on screen, it opens ownLogPath() into a local LogFile and writes there. My plan is to use that same branch while closing. I will add MainWindow::isClosing(), true when m_ending or m_ended is set. writeWaiting then takes the shown log only if it is own and either still open or the window is not closing. Otherwise it drops to the own-file path. Gating on isClosing, rather than on shown.isOpen() alone, keeps the normal case unchanged: an own log that happens to be closed outside a shutdown behaves as before. Checking isOpen as well avoids opening the file a second time while the goodbye hasn't shut it yet.

The test has to catch a datagram inside the goodbye window. I stretch the pause with setPauseMilliseconds(1000) so the datagram has room to arrive even under load. A zero-delay QTimer::singleShot sends the contact, and then the test clicks BtFermerLog. It then checks that hasEnded() is true and reopens the file read-only. It also checks there are exactly 4 records, that record 4 carries G4XYZ with JN18EU, and that endMarkerLocator is JN18EU, which shows the contact was written whole and only once. Right after the click, it resets the pause to 5.